Three problems with data files on a shared folder. An installation database that keeps a write-ahead log and is only ever read stays locked for as long as any program has it open. A connection that reopens its file at another location on a shared folder drops the shared-folder locking, and a file that came from a local disk with a write-ahead log keeps it. Finally, a lock held by another computer is offered for takeover even when it is only seconds old, for example during a long import. Shared files must stay usable by everyone and must not be broken.

Today `Connection::open` marks a connection as shared whenever `onSharedFolder(path)` is true, and then opens it through `sharedFolderVfs()`. For a read-only file whose header says it uses a write-ahead log, that is wrong. SQLite reads such a log without shared memory only while it holds the file exclusively. Through the shared-folder lock, that hold lasts as long as the file is open. Such a file, an installation database nobody writes, is better read as if it sat on a local disk. So the flag becomes `onSharedFolder(path) && !(readOnly && walHeader(path))`. A writable file still goes through the shared VFS, and on its first opening for writing it probably leaves the log through `leaveWal`, as the comment I am adding describes.

`reopenAt` has a gap of its own. It always passes `nullptr` as the VFS, so after a move onto a shared folder the connection loses the cross-computer locking. It also never switches away from the log. I recompute `m_shared` for the target with the same rule and pick the VFS from it. After `configure(false)` I call `leaveWal()` when `m_leaveWal` is set, still inside the try block, so that a failure closes the handle and returns false as other failures there already do. I should check that `m_leaveWal` is set wherever `open` decides it.

In `waitOnSharedFolder`, the takeover question is currently asked for any lock held by another computer once the wait runs out. A save takes milliseconds, but an import of many persons can hold the lock for a while, and taking that lock over mid-import would be harmful. I add a 60-second floor on `holder.ageSeconds`. A younger lock returns 0, so the statement fails naming the holder and the user tries again. The header comment for `TakeOverQuestion` has to say this too. The concurrent-save test should also pin down that a file arriving with a WAL ends up in journal mode "delete" on the share, with no -wal, -shm or -journal file left beside it.